Several render tests each repeat the same long sequence to load the sample game (game file, libraries, Level01, aspect ratio) and to tear it down afterwards. The copies can drift apart and every new render test would need another one. I want one shared way to do both.

Today the fixture's SetUp calls readGameFile, then loadGameboxes, buildToybox and resetGame, sets levelName to "Level01" and calls computeAspectRatio. TearDown calls windowmanager::stop, then clearLibraries, resetLevel, resetDefaults and Ogre::FontManager's unloadAll. The HUD, shots and game-over tests carry nearly the same lines. I'll move each sequence into a support helper beside WindowManager: samplegame::load and samplegame::unload, which takes the manager and the outside state. A base fixture class would also work, but each test keeps its own extra setup, like the shoot key, HUD, postFX or levelIndex. Free functions keep those local with less coupling.

The order changes in a few places. computeAspectRatio now runs before postFX, levelIndex and isStartMenuPresent are set. The HUD test deletes its HUD after the libraries are cleared instead of right after stop. Both probably make no difference, but I need to check them. The existing rendering tests, including their frames kept for the eye, should behave exactly as before.